The write-down reserve is opened once, at start. If that fails because the disk is full or the file cannot be used, money write-downs stay in memory until the station stops, even after room frees up. The reserve should be opened later once the disk has room, and the lines kept in memory should then be moved into it. A reserve made late, or found cut short or with junk after its last record, does not hold every earlier write-down. It must record that, so a restart also looks in the error log. The open should never follow a symbolic link or use anything but a regular file. Each failure, recovery and repair should be reported once.

Today `open(int& error)` either creates the file or reads it, and returns false with an errno. `complete()` trusts the reserve when it is usable, was not made now, and never filled up. `OwnLogs::OpenReserve` calls it once, and on failure prints a line and gives up. So a station that starts on a full disk runs unprotected until it restarts. The open also uses a plain create-or-open path, so it would follow a link or open something that is not a regular file. If the file was cut short, or has bytes after the last record that are not a partial record, the code has no way to report it. It also still counts the reserve as complete.

The fix is to make `open` retryable and to keep track of what it cannot vouch for. A `tried_` flag tells me an open comes after one that failed. Such a late open writes a "gap" record, and `gap_` makes `complete()` false. Reading a file that holds a gap record should set `gap_` too, so the next restart also falls back to the error log. I could instead just leave `madeNow_` set, but that only lasts for one process. A record in the file survives restarts, which is the point.

Damage needs the same kind of record. `clearTail` checks what follows the last whole record. If it looks like a cut, meaning the start of a record followed by zeros or nothing, it is cleared quietly, so a later record never runs into the stale one. Anything else gets cleared as well but is named in `damage()`, and either case means a gap. A file shorter than its blocks is filled with real zeros rather than a hole, so later writes do not fail on a full disk. `fill` does that.

To avoid writing that block of zeros on every retry against a full disk, I check free space first with statvfs. That is a hint only: if statvfs itself fails, the write is left to report the error. The open should look at the file with `symlink_status`, refuse links and non-regular files, and put the reason in `why()`. That way `OwnLogs` can say something readable and stay quiet while the reason stays the same. `kFullRoom` becomes a class constant so `roomFor` and `mark` can reserve room for the "full" mark when writing gap, down and back records.

Other code has to change with this. `OwnLogs` needs an `openReserve` that retry calls while the reserve is unusable. It reports the failure only when `why()` changes, announces the recovery, and reports damage. Write-down lines kept in memory with no `seq` are then put into the reserve with their place still unknown. `WriteDown` gains `span()`, and `Reporting::WriteDownAsked` moves to a whole line plus a `SourceSpan`. Until that question works end to end, the `whileAsked` hook in `OwnLogs` answers true, so nothing is dropped.

Tests should cover several cases. An open that fails on a full disk and succeeds later leaves a gap record, and both that run and the next restart see `complete()` false. A link at the path, or a directory there, is refused with a reason. A file cut partway through a record reopens cleanly, with the tail zeroed and damage reported as a cut. Arbitrary bytes after the last record are reported as other damage. A truncated file is filled back to its full size. Lines kept in memory end up in the reserve after it opens late.